When a user presses Ctrl+C while the command-line tool is running a conversion such as ConvertirDV1 or Convertir16x9, we need a guarantee about what stays on disk. Nothing should appear under the destination's name, no temporary file should be left in the folder, and the source file must be byte-for-byte unchanged. The process should exit normally with code 1. A half-written DV file or stray temp file next to a user's tape captures is confusing and can be mistaken for a good result, so this behaviour needs to be ensured and covered by a test.

The file tests the CLI against clips built by MakeTestClip. It covers commands that work, commands that refuse (the silent-file sound extraction checks for "ne s'applique pas à ce fichier" and that no .wav appears), and source integrity through FileHash. Nothing yet covers interruption. I want a test that sends SIGINT while the tool is actually writing and then checks the folder. The signal handling in the CLI itself, which has to abort the copy, remove any partial or temporary output and return 1, probably needs a look or some work in other files.

To catch the tool mid-write, the clip has to be long enough. I build a single recording of 6000 frames with only four distinct pictures, so the generated file stays cheap to make while the conversion takes a while. I run the binary through QProcess with its own XDG_CONFIG_HOME inside the temporary directory, so the user's settings are not touched. I read stdout until the progress marker "En train de" appears, because that is the moment the conversion has started writing. Sleeping for a fixed time would be flaky on slow and fast machines alike. Once the marker shows, I send SIGINT with ::kill on processId(), which is why the test needs signal.h. Qt's terminate() sends SIGTERM, which is not what Ctrl+C does.

The assertions pin down the contract. The tool must finish within the wait, exit normally rather than crash on the signal, and return code 1. The directory listing must include hidden files, since temporaries are often dot-files, and must equal exactly long.avi. Finally the source hash must be unchanged. Because the folder check is exact, the config directory must not count as a file. Passing QDir::Files keeps it out of the list.

I loop over ConvertirDV1 and Convertir16x9 with SCOPED_TRACE, so a failure names the command. The same source serves both iterations because the first run must have left it untouched anyway. If the marker never appears, the test stops before sending the signal and prints the output it collected.